When work is shared, a cell that is painted again with the same mask should reuse the bitmap already made for it. Today that only happens when both paintings fall in the same batch. In patterns whose groups share a shape, each cell is painted once per group, and the second painting usually lands in a later batch, so most bitmaps are prepared twice. This wastes time on large renders. The reuse should also work across a tile's batches, with a limit on the memory it holds, and the render stats should report how many bitmaps were actually prepared.

Right now, with tuning_.shareWork set, the batch loop calls findEarlier for each op. It scans forward over the ops from batch.first and looks for one with the same cell, mask and turned. If it finds one, it copies that entry of out. Otherwise prepare builds a new bitmap. The scan never looks past the start of the current batch. When a pattern's groups share a shape, the twin painting of a cell comes a whole group of the tile's cells later. With one photo for many cells, the tile's ops are split across several batches, so the twin almost always sits in another batch and gets prepared again.

I want to find twins once, up front, across all batches of a tile. findTwins will walk each run of consecutive batches with the same tile. It keys a map by the tuple of cell pointer, mask and turned, and records in twins_ the first op that painted each combination. For each first op, twinsLater_ counts how many of its twins sit in a later batch. This assumes a tile's batches are adjacent in batches_. That is probably how the planner orders them, but I still need to check it.

At run time there are three cases. A twin inside the current batch still copies from out, as before. A twin from an earlier batch tries takeKept on the tile's slot. A first op that has later twins stores its bitmap through keep, with a use count, in a map inside TileSlot. I tie the kept bitmaps to the slot rather than to a render-wide cache so their lifetime follows the tile's base image. When finishBatch drops the base at the last batch, it also clears whatever is left in kept. Without that, bitmaps would outlive their tile.

Several things can go wrong. Batches run in parallel, so a later batch may reach its twin before the earlier batch has kept the bitmap. In that case takeKept returns false and the op prepares its own, which is correct, only slower. Its use is then never consumed, so the kept entry stays until finishBatch clears it and returns its bytes. Memory is capped by a global kKeptForTwinsBytes budget of 64 MiB. keep reserves its bytes with fetch_add and backs out if that goes over the cap, and in that case the bitmap simply isn't kept. takeKept frees an entry and its bytes when usesLeft reaches zero. Both functions take the slot mutex. Without shareWork, twins_ stays empty and every op prepares as before.

Alongside the code, I'll add a prepared_ counter. It is exposed as bitmapsPrepared and copied into FinalRenderStats in Draw_FinalMosaic, so tests can see the saving rather than only the image. The comment at the top of TileSlot needs to mention the kept bitmaps.

The tests should cover the case where the twins really do cross batches. That means one photo for all cells, so each tile's ops span several batches, next to the existing six-photo case. The image has to match the one-by-one reference under every tuning. photosDecoded and tilesPainted must stay unchanged. bitmapsPrepared should equal tilesPainted without sharing. On a single thread with sharing it should be exactly one per cell, because on one thread nothing races the keeping. With several workers the count can legitimately fall anywhere between those two, so only the image, photosDecoded and tilesPainted are pinned there.